In per-scan batch mode, the output name a scan handler builds for each scan is never checked against the name field's limit. An overlong name can be cut and written somewhere the host never asked for. Each such scan should be refused with a clear error instead, and nothing should be written for it.

Today ScanImport::beginCloud, in BatchModePerScan, takes the name from _getOutputFilename and passes it straight to _setCurrentOutputFilename. It then starts the output stream. Nothing checks the length first, even though the batch-level path already refuses an overlong output name with the "units long; at most 511 fit" message. I'll measure the wide name with wideView, test it with fitsNameField, and on failure report ResultOutputFailed through the diagnostics helper with the same wording. Then beginCloud returns false. That means its void signature becomes bool, so every caller probably needs a look: each has to stop feeding points to that scan when it gets false. Truncating the name would be simpler, but a truncated path points at a file the host never named, so refusing is the honest choice.

The test extends the existing overlong-name case and switches to per-scan mode. ConvertBatchToNOX should still return ResultSuccess, because the refusal is per scan. The test should pin down that exactly one more error appears, with ResultOutputFailed and the limit text. It should also check that neither ksioStartStreamW nor ksioAddPoint is called and that numExportedFiles stays 0.